The summary line writer decides privately which colours to name (of the three largest, those above 10 %) and whether a drawing is "low", "high" or "mixed". A new catalog tool needs the same judgements for its rows. Those rules should be available as shared analysis results, so that every output agrees on the colour words and the verdict. The summary line itself must not change by a single character.

Today WriteSummaryLine walks stats.Ranked from position 7 down to 5. It writes a word from a local kColorWords table for each tally with a nonzero Count and a Percent above kNamedShareAbove (10). It then compares LowAsciiPercent and HighAsciiPercent and writes "mixed," when std::abs of their difference is under kVerdictDistance (33). Otherwise it writes "low," or "high,". The trailing commas are built into the words, so the rules cannot be reused anywhere else. I am moving them next to ComputeColorStatistics in the colour statistics header. NamedColors will return the colour numbers, largest first. Verdict will return a bare string_view. kColorWords becomes a shared inline constexpr array without commas.

The writer then loops over NamedColors and writes each word followed by ",". After the verdict it writes its own ",". I could keep the commas in the shared words, but other formats such as JSON lines should not have to strip punctuation. The <cstdlib> include moves with std::abs. The comments explaining 10 % and 33 now belong on the declarations in the header. Black, colour 0, maps to an empty word. It would never reach a named position with a real share anyway, and the writer behaves exactly as before. A test should pin down that the summary output stays byte-identical. It should cover a share of exactly 10 % versus just above, a difference of 32 versus 33, and ties between low and high.